The customer form looks up its own customer record through one temporary query that the whole application shares, and each lookup builds its SQL by gluing the customer number onto a query string. If anything else reuses that shared query while the form still needs the row, the form's data is overwritten. The same "fetch customer by number" query is also copied into several other forms. I want the customer form to hold its own row for each lookup, fetched through a single customer read in the data layer. Refresh, delete, bill listing and monthly count must behave as they do today.

Today `RefreshFigures`, `ActionDeleteExecute` and `ListBills` all bind a reference to `ShareDataModule->ADOQueryTemp` and run "Select * From Customer Where CustomerIndex = " with `FCustomerIndex` appended as text. They then read fields from that shared object. `ActionMonthCountExecute` already uses its own `TQuery` named "ADOQuery1", but it still builds the same concatenated SQL. The real hazard is the shared query: every caller of `ADOQueryTemp` can replace the row this form is reading. The same SELECT is also repeated in `TFormCustomer2`, `TFormCustomer3` and others.

I'll add a `TCustomerStore::Read(row, customerIndex, failureMessage)` beside the existing `TCustomerStore::Delete`. It runs a parameterised query with the index bound as a value. `RefreshFigures`, `ActionDeleteExecute` and `ListBills` then each create a local `TQuery q("Customer")` and fill it through that read. This matches how `TQuoteStore` and `TParameterStore` are gaining their read helpers. `RefreshFigures` passes its "客户资料表打开失败" message explicitly. `ListBills` and `ActionMonthCountExecute` used "数据库打开失败", so I need to check that `Read`'s default message is that text, or pass it explicitly. I could simply swap the SQL string and keep `ADOQueryTemp`, but that keeps the shared-state problem, so I won't.

Delete needs more work. `FindAndConfirmDeletion` currently takes a SQL string and runs it itself. It has to take a callable that fills the caller's row, so I'll pass a lambda that calls `TCustomerStore::Read`. That changes a shared helper, so `TFormProduct::BitBtn3Click`, and `LoadRecordOrClose` in `TFormCustomer2` and `TFormProduct`, must move to the callable form in the same change. Once the row is local, the `IsEmpty` checks for a deleted customer still apply. Tests should pin down four things: `Read` returns the right row for an existing index, it returns an empty result for a missing one, it reports the given message on failure, and the delete confirmation still finds the record.